The download and upload commands of vorlane-cli each carry their own copy of the same plumbing. Each has its own usage-error printing, its own loop that hands link options to TakeLinkOption before looking at its own flags, and its own absolute-path fallback for the chosen file. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both commands to share one implementation of this behaviour, so their messages, exit codes and file-path handling stay identical.

Today ParseDownloadArguments parses the download arguments with a loop that calls TakeLinkOption at each index. A negative result prints a blank line and the download usage and returns kExitUsage. A positive result skips the consumed arguments. Anything else is handled as --what or the output file. UsageError formats "vorlane-cli download: …" and prints the usage. For the chosen file, std::filesystem::absolute is called, and the raw argument is kept if it reports an error. The upload command has the same three pieces with "upload" and its own printer.

I'll move this into the loader session code, next to TakeLinkOption. LoaderUsageError takes the command name and a usage-printer function pointer. ParseLoaderArguments runs the shared loop and hands every non-link argument to a callback that gets the index by reference, so it can still step past a value. ChosenFilePath does the absolute-or-raw fallback.

I'm choosing a callback over a fixed table of options because --what validates its value and reports its own errors. The callback therefore returns kExitOk or a usage status, and the loop stops on the first non-ok status. A plain function pointer is enough for the printer, since PrintDownloadUsage takes only the stream.

Both commands then drop their <filesystem> include. The session source gains it, plus the cli_command header for the exit codes.

The behaviour must not move. Tests should pin down the same stderr text and kExitUsage for a bad link option and for a bad or missing --what. They should check that a value-taking option still consumes its value without the loop re-reading it. They should also check that the missing --what and the missing output file are still reported after the loop finishes.